When a desktop icon theme provides network icons, the tray icon shows the theme's generic network-offline and network-transmit-receive glyphs instead of our own status mark. Users read these as "network down" rather than "proxy off/on". The tray should always show our own mark, in the variant that fits the panel. The tray test should fail if a theme icon ever slips back in.

Right now `AppDelegate::statusIcon` builds the bundled `status-on/off-{light,dark}.png` only as a fallback. Whenever `QIcon::hasThemeIcon` finds `network-transmit-receive` or `network-offline` in the current theme, it returns the theme icon instead. So the tray looks different on every desktop, and stopped reads like a broken network connection. I'll drop the theme lookup entirely and always return the resource icon for the running state and the panel variant. The tray test only checks that the icon is non-null, so a theme icon passes it unnoticed.

The test needs to check that the icon really is ours. A theme icon carries a name, so a non-empty `icon.name()` already fails. Beyond that I render a 64×64 pixmap and compare it to each resource file. The test doesn't know which variant `prefersLightGlyph()` picks, so either light or dark counts. The pixmap comes back in premultiplied form, and the file's pixels round to it, so I convert both sides to `Format_ARGB32_Premultiplied` before comparing. Otherwise a straight comparison could fail on rounding alone. The test checks the "off" icon before starting the proxy, and now also checks the "on" icon once `vm->isRunning()`, so the icon has to follow the proxy state as well as the tooltip does.